The module emulator keeps things it does not need. Data a client writes on the counter stream connection is never consumed, and the request log holds every datagram at full size with no limit. A test harness that sends junk, or a long test run, can therefore make the emulator's memory grow without bound. The emulator should drop and count anything sent on the stream while still serving stream bytes to that client. The log should keep enough of each datagram to diagnose it, plus its real size, and stay within a fixed memory budget that always keeps the newest requests.

At present the emulator accepts stream clients and pushes counter bytes to them, and the existing counterStream test only checks that direction. I expect that nothing reads the socket on the server side, so anything a client sends probably piles up in the socket's read buffer. The request path has a similar problem. handleRequest appends a RequestLogEntry for every datagram, and the entry probably holds the whole datagram and its data. A 65000-byte junk datagram is kept in full, and nothing ever trims the log.

For the stream, I want a readyRead handler that reads the bytes and throws them away, with a running total exposed as streamBytesDiscarded(). Counting gives the test something exact to wait on, which is better than guessing from timing. The test writes 4 MiB, waits until the count matches exactly, then checks that sendStreamBytes still reaches the same client. That proves that discarding input does not break the connection.

For the log, the largest request that makes sense is an 8-byte header plus the 255 data bytes a length byte can announce, so 263 bytes. Cutting the stored datagram at that size keeps every legitimate request whole and still leaves a useful prefix of junk. The entry needs a separate size field so the true length is not lost. The violation text should keep using the real data length. For a 128-byte write padded to 264 bytes it should still say 256 data bytes, not the 255 that were kept. entry.data should be the kept part after the header. Truncation must only change what is stored, never how the request is judged. The data-driven test covers the boundaries: 136 bytes, which is a clean write with no violation; 263, which is kept whole but flagged; 264, which is the first size to be cut; and 65000.

Truncation alone does not bound the log, because a long run of small reads still grows it. I will track the stored bytes in requestLogBytes(), which probably counts stored payload plus some per-entry overhead. When that goes over a 32 MiB budget I will drop the older half in one step. Trimming in one large step keeps the cost amortised. Removing a single entry each time would shift the vector on every request. Replacing the log with a fixed-count ring buffer would not reflect how large the entries actually are. I still need to check the callers that index requestLog() or assume it holds the full history, such as the counts and lookups that other tests depend on.

The bounded-log test pins two regimes. In the first, 1500 junk datagrams of 65000 bytes must stay under 1 MiB and all 1500 entries must remain, which shows truncation rather than eviction is doing the work. In the second, 200000 reads must push the log past the budget: the byte count must stay at or below 32 MiB, some entries must be dropped, and the last entry must be the newest read. The test also asserts that violationCount() is still zero afterwards, so trimming the log must leave the violation tally alone.